Registry handles, access masks, value types and error codes exist only as platform::-qualified names, so Windows-style code does not read like the Win32 calls it mirrors. Callers should be able to write HKEY_CURRENT_USER, KEY_ALL_ACCESS and REG_SZ bare, as on Windows, and keep the platform:: prefix only on functions and types.

This main seeds an uninstall entry for vornakel. It creates the key and writes a DisplayIcon string that points at vornakel_main. Today it has to spell platform::HKEY_CURRENT_USER, platform::KEY_ALL_ACCESS and platform::REG_SZ, because the registry header declares those constants inside namespace platform. The registry header is moving those declarations into a separate names header, SystemNames.h, so the constants become global the way they are on Windows. The typedefs such as HKEY, DWORD and BYTE probably still resolve as platform:: names, since callers keep using them that way. I'll check the new header to make sure.

Once the constants leave the namespace, every qualified use stops compiling. So this file drops the prefix on the key root, the access mask and the value type. The calls themselves and the typedefs stay qualified. The tests, the browser-emulation code and the shortcut code need the same edit, including ERROR_SUCCESS and CP_ACP. A bare KEY_READ or REG_SZ could clash with a real Windows header if both are ever included, so that needs a look. No behaviour changes, so the existing registration and install-dir tests should pass with only their prefixes dropped.